When the board stops working in the middle of an EEPROM read or program, the command currently ends as if the user had cancelled it. It reports "cancelled" and, when programming, still polls the dead chip. A dead board should end the command as a failure, so whoever started it can name the device and the cause. Only a real user or stop-signal cancel should say "cancelled".

Today the EEPROM commands call shell::ProgressStep directly. That returns true both when the user or a stop signal cancels and when the board stops working, and ReadChip and ProgramChip treat every true as a cancel. ProgramChip sets Cancelled, reports how many bytes were programmed, and then calls EepromWaitReady on a board no poll can reach. The AVR frame needs the same fix: its ShowProgress gets paired with a StoppedOutcome that checks link_.Lines().PortFailed(). I want the same pairing on this frame rather than having each command check the lines on its own. So the frame gets a ProgressStep of its own, presumably wrapping shell::ProgressStep over its shell, and a const StoppedOutcome that reads lines_.PortFailed().

The callers then need to change. ReadWholeChip's progress lambda goes through the frame. ReadChip's Cancelled branch returns Failed before its cancel report when the port has failed. ProgramChip takes its outcome from StoppedOutcome, reports only a real cancel, and skips EepromWaitReady on Failed. Tests should pin down that a port failure partway through gives Failed with no cancel report and no wait-ready poll. A user cancel should still give Cancelled with the byte count.